Writing an MP4 is slower than it needs to be. Every frame is enlarged to RGB, piped at three bytes a pixel, and then converted to 4:2:0 by ffmpeg with whatever range and matrix its defaults pick. For a 1920x1080 frame, ffmpeg also has to add the side bars itself. The video's colours are therefore not under the tool's control and may not match the PNG frames. I want the tool to send the encoder finished full-range BT.601 4:2:0 frames with the bars already in place. Pure black, white and primaries must survive, grey must stay grey, and less data should cross the pipe.

Right now `run_render` calls `frame_picture` whenever frames or video are wanted. It hands the enlarged `rgb_image` to `encoder_write`, which pipes the 4:3 picture columns raw as RGB. ffmpeg turns that into yuv420p for x264, which runs at preset medium. For the widescreen size, the encoder keeps `picture_left` and `picture_width` and lets ffmpeg pad the bars. That means a full-size RGB image per frame, a pipe carrying three bytes a pixel, and a colour conversion whose range I never state. It is probably limited range by default, which would squeeze black and white.

I will do the conversion in-process, straight from the work frame to 4:2:0, for any even size up to 4096. Luma is per output pixel and each chroma sample is the mean of its 2x2 block. I will use full-range BT.601 weights in 16.16 fixed point. Luma's weights sum to exactly 65536 and each chroma row sums to 0, so grey keeps its level and gets no colour. I can also do less work. Because the enlargement is a pixel repeat, the weighed terms can be computed once per work pixel and gathered through `source_x` and `source_y` maps. A chroma row whose source rows match the previous one can simply be copied. The bars are luma 0 and chroma 128.

Building the RGB image and then converting it would be simpler, but it keeps the cost I am trying to drop. So `frame_picture` now runs only when a frames folder is wanted. The video path calls the conversion with `out.encoder.width` and `out.encoder.height` into a static `yuv_image`. The encoder struct loses `picture_left` and `picture_width` in favour of `width` and `height`, and `encoder_write` takes a `yuv_image`. The ffmpeg arguments still need a look: the input should be declared as yuv420p at the frame size and the stream tagged BT.601 full range, and padding is no longer needed. The header comment also changes the preset to superfast with hexagon search.

Two edges need care. Full-saturation blue gives a Cb of 128 + 127.5 = 255.5 (red gives the same for Cr), so the rounded result must be clamped to 255. On widescreen, the picture width and left edge are rounded to even values, so no chroma block straddles the edge of a bar and mixes black into a picture pixel. The sum is offset by 128 shifted into the 18-bit fraction, plus a half for rounding, which keeps it positive before the shift.

The test should convert the same frame both ways. One path is `frame_to_rgb` at scales 1 to 4, or `frame_to_hd_rgb` for 1920x1080, followed by a plain floating-point BT.601 full-range conversion. The other is the new `frame_to_yuv420`. A scrambled frame exercises the mapping, and black, white, blue, red and green in the first words cover the extremes and the clamp. The test checks dimensions and plane size, every luma sample, and every Cb and Cr sample against the 2x2 mean clamped at 255. The tolerance is 0.51 so that fixed-point rounding may differ by one. Because the RGB reference draws black bars, it also pins down that the bars come out as luma 0 and chroma 128.